In the command tests, two tests set up the same Selçuk agent scene by hand: the one that imports the agent file into the list and archives it, and the one where the import error reaches the standard error box. Each writes the same registry entry naming the agent's folder and places the same e-fatura document in that folder. The copies are long escaped strings and can drift apart. The set-up should be written once and shared, with the tests themselves behaving exactly as before.

In TestCommands today, agentFileIsImportedIntoTheListAndArchived and importErrorReachesTheStandardErrorBox open identically. Each writes a system.reg with a WINE REGISTRY Version 2 header and a Software\Boyut\e-selcuk\Settings key whose XMLPath is c:\Boyut\e-selcuk\out. Each then writes selcukDocument() to drive_c/Boyut/e-selcuk/out/e-fatura.xml and keeps the returned path as agentFile. The registry text has heavy backslash escaping, and that is the easiest part to break when it is copied. Related helpers and bench code are being cleaned up along the same lines, so this file should follow.

I'm adding a small free function in the anonymous namespace next to selcukDocument(). It takes the TestPrefix, writes the registry entry and the document, and returns the document's path. Each test's set-up then reduces to a single line that assigns agentFile. I'm putting it in the anonymous namespace and not in a shared test-support header because only this file uses it. A fixture member or an init() slot would not fit either: other tests in the class probably don't want this registry entry, and the error test still needs the real path for its later checks. Writing the file content through the helper also keeps the document tied to selcukDocument(), so both tests keep reading the same fixture.

The helper has to produce exactly the bytes the tests wrote before, including the double-escaped backslashes and the trailing newline. If it changes them, the registry lookup or the archive paths would change and both tests would start asserting different things. Nothing else in the file needs to change. The existing two tests are the check: they should pass unchanged, with the import test still seeing the file archived and the error test still finding the agent's file in place.